The screenshot code and the shortcut code each handle the desktop portal's request objects on their own. Both subscribe to the Response signal before the call goes out. Both move to a different path when an older portal picks its own. Both send Close to a dialog nobody needs anymore, and both stop listening afterwards. The two copies already differ in small ways, and every fix has to be made twice. I want one shared piece that does this job and that both callers use. Screenshots should behave exactly as they do now for answers, errors, timeouts, and teardown.

Today TPortalScreenshot does all the request work itself. Request() creates a token and calls Listen() on the path built from the bus name and that token. It then sends Screenshot asynchronously through a QDBusPendingCallWatcher, guarded by serial_. When the reply arrives, OnCallFinished either fails with CallFailure, or moves the listener if the returned path differs from requestPath_, which is how portals before 0.9 behave. OnResponse, OnTimeout and the destructor call StopListening() and CloseRequest() in various combinations. The shortcut side has TPortalRequestWait, with its own Listen and StopListening, its own open_ flag and its own Close in its destructor. It is the same logic written twice.

The fix is to put the call-and-answer cycle into one object that owns it: a TPortalRequest built on the bus. Send(call, token, timeout) listens first, makes the call and follows a changed path. It emits Answered(code, results) or CallFailed(error). GiveUp() closes and stops listening, and its destructor does the same for anything still open. I considered having TPortalScreenshot inherit a helper, or passing callbacks in. A plain member that emits signals is simpler, because both callers already connect their timers' timeout signals to member functions. TPortalRequestWait can then shrink to connecting Answered and CallFailed to End() and calling GiveUp() once its loop returns.

In TPortalScreenshot, request_ becomes a member and is set up from bus_ in the constructor. Answered connects to OnResponse. CallFailed connects to a lambda that calls Fail(CallFailure(error, timeout_)), so users see the same message as before. Because the connection is now a functor, OnResponse no longer has to be a slot and moves to the private functions in the header. The forward declaration of QDBusPendingCallWatcher goes, and the header includes the portalrequest header instead. The destructor becomes default, since destroying request_ is what closes a leftover permission dialog. OnTimeout calls request_.GiveUp() before Fail. OnResponse drops its StopListening(), so the request object has to stop listening once it has delivered an answer.

Some behaviour now lives in the shared object, and I have to check it there. Request() used to catch a disconnected bus and fail through a queued call, so the caller never got Failed from inside Request(). That check is gone from this file. TPortalRequest probably needs to report a disconnected bus as CallFailed, and it must do so asynchronously as well. The serial_ guard on the watcher is gone too. serial_ is still incremented, but the protection against a stale reply now depends on Send and GiveUp dropping anything from an earlier call. The CallFailed lambda does not check busy_, so after GiveUp the request must emit nothing more. Otherwise a late error could fail a request that has already finished or been abandoned.

Member order matters here. request_ is declared after timer_ and busy_, so it is destroyed before them. It is initialised after timeout_, which matches the order in the constructor. clock_gettime still stamps sent_ just before Send, so the file-age check in TakePicture does not change.

Tests should pin down several things. An answer that arrives before the method reply is still delivered. A pre-0.9 portal that returns a different path is followed. A timeout sends Close on the request path and then fails with the timeout sentence. Destroying a busy TPortalScreenshot sends Close. A disconnected bus produces Failed after Request() returns, not during it. A Response that arrives after a timeout has no effect. The TPortalRequestWait tests for the shortcut should keep passing unchanged.